Charts of data near the largest double break down. When one end is about -1e308 and the other about +1e308, the axis span overflows to infinity. The tick step then falls back to 1, values map to the wrong place, and tick labels print hundreds of digits or repeat. Such axes should get sensible, distinct ticks that stay inside the chart, on both the x and y axes.

In ChartScale::NiceStep, high - low for ends like ±1e308 is infinite. The !isfinite(span) guard then returns a step of 1, which is useless for that range. Map has the same fault: span > 0 holds for infinity, so (value - fLow)/span gives 0 or NaN rather than a position along the axis. Each half of the span is finite, though, so I compute high/2 - low/2 whenever span is infinite. In NiceStep I divide the half-span by the tick count and double it afterwards, so raw stays finite. I keep the plain span / (maxTicks - 1) for ordinary ranges so their steps don't shift by rounding. Map gets the same treatment: it computes the share from halved terms when the span is infinite. I prefer halving to a rescaling factor because dividing by 2 is exact for these magnitudes.

Other code has to match. GraphScales::FitTicks divides by the span, so it should use halved terms too. Tick labels need E notation once the digits pass what a double holds. The end labels also have to be kept inside the canvas. A test should draw axes over 0..1e308, -1e308..0, both ends together, and 1e20..1.5e20. It should check that the labels are distinct, that a known label such as "1.0E+308" or "0" appears, and that every label box stays inside the chart.